The hyperlink control's keyboard focus rectangle does not look like the system focus rectangle. The dots come out in a different spacing and phase, and the outline can look off at the corners. The focus indicator should match the native one exactly: alternating single pixels along the edge, starting at the corner. That way the control looks consistent with other focusable controls.

Today drawFocusRect sets a 1-pixel Qt::DotLine pen in the button-text colour and strokes rect.adjusted(0, 0, -1, -1). Qt's dash pattern is its own. Its dot length, gap and starting phase at each corner are not guaranteed to match the system's every-other-pixel pattern, and each side of the rectangle may restart the pattern. So I can't reach the exact look by tuning the pen. Instead I'll work out the pixels myself. A pixel is lit when its offset (x - left) + (y - top) from the top-left corner is even. I collect the top and bottom rows across the full width, plus the left and right columns excluding the corners so nothing is doubled. Then I draw them all in one drawPoints call with a 1-pixel solid pen.

The existing early return for a width or height under 2 stays. The parity rule means the corner pixel is always lit and the pattern runs continuously around the rectangle. Odd and even sizes just change which far corners land on a dot. A test should render small rectangles of even and odd sizes and check the exact lit pixels, including that the corners and edges alternate correctly. Separately, the site's cursor hook is being renamed to setControlCursor, so its callers and overrides probably need a look.